When a stored setting changes only by letter case, the configuration ignores it. For example, file0 going from "/movies/A.mov" to "/movies/a.mov" is neither stored nor written. File and device names can differ by case alone, so the program reopens the wrong name on the next run. A value that differs in case should count as a new value and persist. Identical text should still cause no rewrite.

Right now putconfig compares the old and new value with sametext, which ignores letter case. If they match it skips both the assignment and saveconfig. The existing test even pins this down: putting "TRUE" after "true" writes nothing, and getstring still returns "true". That rule is harmless for booleans, because getbool accepts "true" in any case. For file and device names it loses real information. I'll switch the check to exact string inequality, so any change in text is stored and saved. Making the case rule depend on the key would be fragile, and keys already ignore case on their own. I'll also update the header comment on putconfig so it says letter case counts.

The test should cover four things. Changing file0 from "/movies/A.mov" to "/movies/a.mov" writes the file. getstring returns the new spelling. That spelling survives a fresh initconfig. Putting the very same text again writes nothing. It should also check that getbool still reads "TRUE" as true, so booleans keep working even now that their case is stored exactly.